The upload path keeps its own private wrapper for the local file descriptor, which silently discards any error when the file is closed and knows nothing about which file it holds. Uploads should instead use the same shared open-file handling as the rest of the backend, tied to the local path, so every transfer opens and closes local files the same way.

Right now `uploadNow` stats the local file for its size, then wraps the result of `::open(..., O_RDONLY | O_CLOEXEC)` in an anonymous-namespace `FileDescriptor`. That class closes the descriptor in its destructor if it is non-negative and deliberately ignores any error from `::close`. It carries only the raw int, so it cannot say which file a problem concerns. It also duplicates work that is probably done by a shared open-file type defined elsewhere. I will drop the local class and build that shared type from the descriptor plus `localPath`, using `isOpen()` for the failure check and `descriptor()` for the int that the `DataSource` read lambda captures.

The rest of the flow stays put. On a failed open I still read `errno` into `systemReason` and throw `MTPError::usb` with the "Can't read" message. For that to keep working, the shared type's constructor must not change `errno` before `isOpen()` is checked, and it must not close or own anything when the descriptor is negative. I need to check both points where that type is defined. Because the object is `const`, `isOpen()` and `descriptor()` must be const members. A test should check that a missing file still produces the same error text. It should also check that a successful upload streams the full `st_size` and leaves the descriptor closed afterwards.